When the settings are saved at close, the save routine may have something non-fatal worth saying, such as probably that an old-format settings file was rewritten. Today only failures are reported, so this goes unseen. It should be logged, without an error dialog popping up.

Right now CMERIDEXDlg::SaveSettings calls SaveSettingsAtClose with options_.iniPath, settings_ and the optional TEL timeout, and gets back a single problem string. If it is empty, the method returns. Otherwise it prints the string to stderr with the "MERIDEX: " prefix and shows it through options_.messageBox. That leaves no way to say something that is informational rather than a failure. Folding such a note into problem would be wrong, because any non-empty problem raises a message box at close.

I'll give SaveSettingsAtClose an optional out-pointer for a notice. The dialog passes a local string and prints it to stderr with the same prefix. The print must come before the early return so a successful save still logs it. If there is both a notice and a problem, both get printed, notice first, and only the problem reaches the box. Other callers of SaveSettingsAtClose still need a look. A test should check that converting an old-format file reports a notice and no problem.